The reference solver's test covers Hilbert, Lotkin and random matrices, plus singular and non-finite inputs. It never checks a badly row-scaled matrix whose condition number sits near the top of the range it still trusts. I want a case where a Hilbert-type matrix of order 9 has its rows scaled by large exact powers of two, pushing kappa toward 1e13. The test should confirm the reference still gives twelve correct digits and an accurate kappa there. It should also assert that every trusted case stays below 1e13, so the suite shows where the trusted range ends.

The test builds a table of matrices, each with an expected ReferenceTrust. For each one it compares the reference solution against an exact solution, allowing 1e-14 times the size per component. It also checks that ref.kappaInf() matches the exactly computed kappa to 1e-12 relative. Nothing in that table is deliberately badly scaled row by row, so the case where the infinity-norm condition number grows through scaling alone, not through the matrix structure, goes untested.

I'll add a helper that takes generated("Hilbert", 9) and multiplies row i by std::ldexp(1.0f, 3*i), that is 8 to the power i in zero-based terms. The storage is column-major, so element (i, j) sits at j*9 + i. Scaling by powers of two is exact in float, so the matrix is known exactly and the exact-arithmetic comparison stays valid. Row scaling hardly moves the Hilbert solve in relative terms, but it inflates the infinity-norm kappa, by my estimate to near 1e13. I'm choosing this over a larger Hilbert order because that would probably cross into the range where the reference reports something other than Trusted, and I want a case that stays trusted.

I'll also assert kappa < 1e13 for every trusted case. That records the scope being claimed, and it guards the new case against drifting past the bound if the generator changes. The check only runs in the trusted path, so the singular and NaN cases are unaffected. The helper uses std::ldexp, so <cmath> must be included if it isn't already.